Catalogue's rewrite of the shown albums carries its own copy of the bulk cell-rewrite loop, duplicating the one in the text operations code. The duplicate should go so that fixes to the rewrite rules, such as refusing cells the data file cannot carry or progress reporting, apply in one place, while undo keeps recording each changed cell.

Today `Catalogue::rewriteShown` walks `listedAlbumSet()` itself. It calls the progress callback, skips empty cells and unchanged results, and counts a cell as refused when `store::checkCell` objects. Then it writes each changed album back with `setRecord`. The text operations file already has the same loop, `rewriteAlbums`, but it sits in an anonymous namespace. The only reason Catalogue duplicates it is that it needs each cell's old text to build its undo step.

I'll expose `rewriteAlbums` in the header and give it an optional callback taking the album, the column and the old text. Its default is empty, so `convertAlbums` and `replaceInAlbums` keep their behaviour. The callback must fire before the cell is overwritten, because it receives a view into the record's text. That is also why Catalogue copies the view into a `std::string` right away. Catalogue still stable-sorts the edits afterwards.

A test should check that the callback reports exactly the changed cells and their prior text. Refused cells and unchanged cells must not be reported.